Applying settings to a client can silently undo changes made by someone else. Writes are serialized only within one running instance, so a second instance can interleave its read-modify-write with ours. Separately, some clients rewrite their own config files at any time, for example on startup. If that happens after we read a file but before we replace it, their edit is lost. A write must not overwrite a file that changed since it was read. It should rebuild and try again once, and otherwise fail with a clear message, leaving the client's files as they were.

Today commitWrite takes its own lock with lockWrites(), which is a process-local mutex. Under the lock it compares filesSeen against what prepareWrite saw and reruns client.Build if anything differs. It then refuses foreign links, creates a backup from now.paths, writes the file map, saves the after-snapshot and returns the applied state. recordApplied takes the same lock separately. applyClient chains writeClient and recordApplied. This approach has two gaps. A second process does not see the mutex at all. Also, the staleness check runs only once, before the backup, so a client that rewrites its own file during the write window gets clobbered with no trace.

For the cross-process part, the store is getting a WriteLock that pairs the in-process timed mutex with an advisory file lock, which the kernel drops if the holder dies. commitWrite and recordApplied should not acquire it themselves. Instead they take a const WriteLock& parameter, so the type forces callers to hold it and one acquisition covers the whole batch. writeClients is probably where it gets taken, and that needs a look. applyClient then no longer needs its own path. It becomes a one-job writeClients call, which makes writeClient redundant.

For the client rewriting its own files, checking again just before writing is still racy. The check has to happen at the rename itself. writeFileMap now receives the FilesSeen, and for each path that Build was shown it passes a BeforeRename check into writeOne. That check compares the stamp taken when Build read the file with the target's current stamp. If they differ, the rename is refused and the check reports the change. writeFileMap then rolls back the files already replaced in this attempt and returns WrittenFiles with changedMeanwhile set to that path. A path not in seen.paths gets no check, because there is no earlier state to compare against.

In this file, I split the backup-and-write steps into writeBuilt, which returns the backup ID together with the WrittenFiles. commitWrite loops around it. If nothing changed meanwhile, it hands out madePrivate and returns the applied state. On the first interruption, it re-reads filesSeen and reruns Build so the new file map includes the client's edit, then tries again. On the second interruption, it gives up with changedDuringWrite for the offending path. I cap it at one retry because a client that keeps rewriting would otherwise hold the write lock indefinitely. An attempt that gave way must not save an after-snapshot, since that would record a write that did not stick. madePrivate is only filled in on success.

Some edge cases need care. A retry creates a fresh backup, so an interrupted attempt leaves an extra backup behind. That seems acceptable because its files were rolled back. If the rollback itself fails, the error should say so instead of claiming a clean give-way. Build errors on the retry still have to propagate, which is why the files check sits at the top of the loop.

Tests should cover three cases. First, a file modified between Build and rename leads to exactly one rebuild and a successful write that keeps the outside edit. Second, a file modified on both attempts returns the changedDuringWrite message, and the files from that attempt are back to their prior content. Third, new paths outside seen are written without a check. The tests should also confirm that no after-snapshot is saved for an attempt that gave way, and that applyClient still returns the backup ID and madePrivate.